Across the data page, every place that moves between a Qt model row and a workspace grid row does its own "+1" or "-1". This happens in the page itself, in the editing code, and in the data and field table models. The arithmetic is scattered and repeated dozens of times, so it is easy to get one spot wrong or inconsistent, and the code does not say what the offset means. I want a single, named way to go from a view row to a 1-based grid row and back, used everywhere. Behaviour must stay exactly the same.

Today the page converts indexes by hand. showFieldsAt clamps fieldRow - 1 to pick a field in the view. B_FieldSetClick and SG_FieldClick pass currentIndex().row() + 1 to the workspace. SG_DataKeyDown sends current.row() + 1 to m_workspace.SG_DataKeyDown, compares the returned row against the same expression, and then builds a model index from row - 1. The workspace grids are 1-based, and Qt models are 0-based. The same offset appears in TDataEditing (cell blocks, selection rectangles, insertRow, showValue, field delete and move), in TDataTableModel (data, setData, flags, empty-string and tooltip paths) and in TFieldTableModel. Nothing ties these spots together.

I'll put two small helpers in a shared commands header. gridRowOf takes a QModelIndex or a plain int row and returns the 1-based grid row. viewRowOf maps a grid row back to a model row. Then I'll replace each hand-written offset with them. I prefer this over a conversion method on one of the models, because the editing code, both models and the page all need it, and the command code already deals in grid rows. Keeping the helpers free functions avoids coupling the editing code to a model type.

The edge cases are the existing ones and must not shift. showFieldsAt still clamps the converted row into 0..rows-1. B_FieldSetClick still falls back to 1 when there is no current index. The key-down path must compare against gridRowOf(current) so an unchanged row still skips setCurrentIndex. Tests should pin the round trip, with view row 0 as grid row 1 and grid row 1 as view row 0. They should also check that key navigation, field selection and cell edits land on the same rows as before.